The fault-translator tests decide on their own, with a private probe of ntdll, whether the system can deliver a stack overflow. They then split the answer across two tests, and on every system one of the two reports a skip. Wine 8 ignores SetThreadStackGuarantee and leaves too little stack to deliver the fault, so the process ends instead. I want one stack-overflow test that states what happens on each system without a standing skip. I also want it to use the project's shared way of recognising Wine rather than its own, so every suite agrees on that decision.

Today the file defines `OverflowsCanBeCaught` twice. On Windows it returns false when ntdll exports `wine_get_version`. In the POSIX branch, next to `RearmStackGuard`, it simply returns true. Two tests read it. `StackOverflowsOnTheMainThreadAndAnother` skips when overflows cannot be caught and otherwise runs `ExpectOverflowsCaught` on the main thread and on a second thread. `StackOverflowWithoutRoomToDeliverItEndsTheProcess` skips in the opposite case and otherwise expects `Recurse(1)` to die with `EXCEPTION_STACK_OVERFLOW`. The two are mutually exclusive, so every run carries a skip that says nothing, and the Wine test is never even seen on a normal Windows machine.

I will fold them into one test. On Wine it runs the `EXPECT_EXIT` and returns; everywhere else it runs the caught-overflow checks on both threads. The Wine decision comes from `tarn::RunningOnWineForTesting` in platform/testing.h rather than a copy of the ntdll lookup, so the suites share one notion of Wine. The call sits outside the `#ifdef`, and this file also builds in the POSIX branch, where `DiesOf` maps codes to signals. So I still need to check that the helper is declared and compiles there, and that it answers false off Windows, as the local POSIX version did. I also need to confirm it recognises Wine the same way the probe did, so the branch lands where the skip used to. The explanation of Wine 8 and `SetThreadStackGuarantee` moves to sit above the merged test, which is now where the behaviour is decided.

I am not keeping a predicate and two tests with reversed skips. That structure only restates the branch as a pair of skips and hides which system ran which expectation. A single test with an early return reads as one statement: this is what a stack overflow does here. On Wine the merged test covers only the main thread, as the old dying test did. A second thread would just die the same way inside the child process. While I am in the file, I will compress `Counted` and `Nested` onto fewer lines; nothing in them changes.

The test should pin down two things. On Wine, `Recurse(1)` ends the process with `EXCEPTION_STACK_OVERFLOW`. Elsewhere, overflows are caught and translated on the main thread and again on a fresh thread. Either way, the test never reports a skip.